The PDF viewer's model is still an empty placeholder, so the app cannot open, remember or close a document. Opening a file should validate it in a fixed order: not a PDF, missing, unreadable, password-protected, no pages. Each case shows its own Chinese message and beeps, and leaves the current document, recent list and settings untouched. A missing file also drops out of the recent list. A successful open restores the saved page, keeps up to ten recent files across restarts and clears any error. Closing returns to the empty state. Without this, drag-in, the open dialog and recents do nothing.

Right now the model's implementation file holds only a placeholder comment. The main window, the app delegate and the single-instance forwarding all depend on a working model. The app test expects the window title to follow the open document, and the model test expects specific error texts, a recent list and stored reading positions. None of that can work until the model exists, so I am writing it in one piece against the services it uses: a QSettings store, a platform-services object for beeps, file dialogs and security-scoped access, and a BlueprintPDFView.

The central rule is that a failed open changes nothing. In open() I run every check before touching any state. I standardize the URL, reject non-PDF names with the "只能打开 PDF 文件。" message, and stat the native path. I use a byte path and ::stat rather than QString so that non-UTF-8 file names still resolve. Only then do I start platform access and parse the document, then check it for locks and a page count below one. Each of those failures has to stop the access it just started, so a small lambda handles that before calling fail(). The missing-file case is the one exception that does touch state: it prunes that path from the recent list and saves the list, because a dead entry there is useless.

The switch-over order matters. I record the outgoing document's current page first, so the document being replaced keeps its position. Then I clear the search and release the previous scoped resource before adopting the new URL and document. After that I snapshot each page's rotation, normalized, update the recent list through RecentPDFPolicy with a bookmark, and jump to the saved page, clamped between zero and pageCount minus one. The jump fires pageChanged. To keep a half-finished open from recording against the wrong file, I connect the page and scale observers with Qt::QueuedConnection, so they run only after open() returns. Each observer also checks that its captured view is still the current m_pdfView, which lets a signal from a replaced view be ignored. I considered disconnecting the observers while opening, but a queued connection is simpler and matches how a notification would be delivered later on the main thread.

closeDocument() does not just clear the document. It builds a fresh view, deletes the old one with deleteLater(), emits pdfViewChanged, and reconnects the observers. This gives the window a clean canvas with no leftover selection or scale. It also resets the page index and count, the zoom (to 100), the rotation snapshot, presentation mode and the status text. Recent documents load at construction, are cut to ten, and corrupt stored data decodes as empty. Corrupt stored data for the reading-position ledger likewise decodes as empty.

For errors I treat a null string as "no error". setErrorText compares nullness as well as content, so clearing after a failure always emits. The other setters, apart from setSearchText, share a macro that emits only on a real change. The destructor has to disconnect search callbacks, stop any active scoped access and delete the view, since the view is not parented.

Tests should pin down several things. Each failure kind yields exactly its message, with no change to the page count, the recent list or the stored settings. The checks run in the stated order. Paths with an upper-case extension or dot segments name one document. A vanished file leaves the recent list. The list survives a restart and stays at ten. A reopened document returns to its clamped page. Page changes are recorded only after open has finished. A renamed file is found through its bookmark. A successful open clears the error, and close leaves the empty state with a new view.